When a recorded log file is opened as a trend chart, the alarm history of that period does not appear. The trend view of live data and the event journal both know when lamps turned on and off, but looking back at a past log file shows only the values. Alarm on/off marks should appear on a log file's chart, taken from the event journal kept for that day in the same directory. When the view is zoomed out, the marks should be thinned so they stay readable. A channel with no alarms should get no marks.

LogChart reads log files and exposes their series, names and time range. EventJournal is built over the shared state, a clock, a prompter and a directory, and records lamp changes through lampsShown. Nothing links the two, so a log file's chart has no way to show alarms. The journal keeps its day's file in the directory it is given, and the log files sit in a directory too. Because the log file name carries the date, the natural pairing is the journal of that date in the same folder as the log.

I would rather not give LogChart knowledge of the journal. Its job is reading logs, and live history probably wants the same marks from a different source. So I plan a separate view that wraps the chart, passes its series through unchanged (seriesName should match the chart's), and adds alarmMarks(channel, from, to, spacing). Each mark carries a time and whether it is an on or an off. The spacing is there for zoomed-out drawing: within one spacing window it keeps at most one mark per lamp and per direction. A spacing of 0 keeps every mark. The range end is exclusive, which is why a caller wanting the whole file passes lastTime()+1.

The test writes a log of twenty one-second records starting at 09:00 on 7 January 2023. It then drives a journal in the same directory with a fake clock: channel 1's lamp goes on at 09:00:05, off a second later, and on again a second after that. With no spacing, the test expects on, off, on at offsets 0, 1 and 2. With a 5000 ms spacing, the second "on" falls inside the window of the first and is dropped, while the "off" survives because it is the other direction. Channel 0, which never alarmed, must return no marks. The test also checks that the series name passes through unchanged.